When a running application's bundle can't be read, its identifier is unknown. The cache, browser-cache and leftover tasks still offer files that may belong to it. They should offer nothing in that case and warn which app couldn't be identified, so a running app's data is never removed.

Today the header gives only bundleIdentifiers(), the set of identifiers of running applications. Apps without one are silently skipped. The callers, such as userCacheTargets, browserPlan and analyzeLeftovers, treat that set as the full list of what is running and keep those identifiers' folders. An app whose bundle wasn't read (RunningApplication::unreadBundle) therefore counts as not running, and its cache or support folder looks fair game.

I'll add one snapshot call, identify(), that returns both the identifiers and the names of the unidentified apps. Each caller then decides from a single look, instead of calling two functions that could disagree. Names are deduplicated per unread bundle, and an empty name becomes "?". bundleIdentifiers() can simply forward to it. The cache, browser and leftover tasks offer nothing while the unidentified list is non-empty, and each adds a warning that names the apps. A test should run a fake app with an unread bundle and check that both cache tasks return no items and carry the warning.